TEXPACK cannot write DELT pictures today. The single DELT job on the command line only prints "DELT output is not available in this version of TEXPACK" and fails. Makefiles have no DELT or ANIM command at all. Users need to turn BMP/PCX pictures into .dlt delta pictures, with an optional palette (".plt" by default) and /S to keep the background colour out. They also need ANIM makefile entries that pack a given number of such frames into one .anm file. Without this, delta pictures and animations have to be made with some other tool.

Right now `run_delt_job` is a stub. It writes the "not available" line to the console and returns false. The makefile command table goes from SET to WAX with no DELT or ANIM entry, so neither keyword can run. The formats layer probably already has what I need for the output side, since I plan to use `write_delt` and the ANIM frame helpers. The work is mostly wiring: load a picture, convert it to a palette with the right settings, and write it out.

Delta pictures follow different conversion rules from the other jobs. They may use the light colours and index 0, they are not solid, and the /S switch excludes the background colour. I put those three settings in one helper that the job, the DELT command and each ANIM frame all call. That way the three paths cannot drift apart. The helper writes into `ctx.conversion` and leaves the values there, so they carry into later commands of the same run. I note this in a comment so nobody takes it for a leak. The palette step is also shared. An empty palette field means no conversion. Otherwise the palette loads with ".plt" as the default extension and the full range required, and `convert_to_palette` runs with the background colour that `write_delt` then receives.

For the command-line job I reuse `load_input_picture` and `create_output` with ".dlt". If `write_delt` fails, I call `delete_output` so no half-written file is left behind. The makefile commands don't delete anything themselves. They follow the pattern of the existing wrapped commands: create `run.output`, and clear `output_incomplete` only once everything has succeeded. The wrapper probably handles the cleanup, which I should confirm.

DELT in a makefile has two parts. The command line names the output file, and the next line gives the picture, an optional palette and /S. So I create the output first and then call `read_command_line`. ANIM works the same way, except that it reads one picture line per frame.

The frame count in ANIM comes through `read_number`. Text that doesn't parse gets reported as "Invalid number: " followed by the text. The count is stored as a 16-bit value because that is what `write_anim_frame_count` writes. For each frame I call `begin_anim_frame` and keep the start offset. I open the input, print "Adding " with the name, load the picture, and close the input straight away so the next frame can reuse `run.input`. Then I convert, write, and call `end_anim_frame` with the start offset. Any failure calls `report_line` and returns. At the end, `finish_anim` runs, and if it fails I return without reporting the line. That choice assumes `finish_anim` reports its own error, which I need to check.

Outside this file, the two command bodies need declarations next to `simple_command`, `frame_command` and `animated_command`. They also need table entries of kind `Kind::wrapped`, placed before WAX.

Tests should cover these cases:
- The command-line job writes a .dlt and no longer prints the old message.
- A bare palette name picks up ".plt".
- /S changes whether the background colour appears in the output.
- A makefile DELT entry produces the same bytes as the equivalent command-line job.
- ANIM with N frames writes N into the count and then N delta frames.
- A non-numeric count gives the "Invalid number" syntax report.
- A missing frame picture, or a failed write, leaves the output marked incomplete.